When the LACE or DUDE prefix is set to an empty string, the decoders treat no label as encoded, even though the encoders emit unprefixed ACE labels under that setting. Names written with an empty prefix cannot be read back. The prefix setting should be honoured exactly as given, whether empty or short like "l-" or "d-", so that encoding and then decoding returns the original name.

Today `lace_to_unicode` checks `!prefix.empty()` before calling `prefix_matches_icase`. `dude_to_unicode` tests `prefix.empty() ||` a byte-for-byte mismatch and then copies the label through. Both carry comments saying an empty setting marks no label as encoded. With an empty prefix, then, every label is copied literally, while the encoder probably writes "74apy" or "3n" with no prefix. The round trip breaks. The empty-prefix guard is the only cause, so I drop it in both decoders and let the comparison run over the prefix's own length. An empty prefix then matches every label, and each label is offered to the decoder. I also reword the DUDE comment to match.

This is the literal reading of the setting, and it avoids adding any special marker. It does mean plain labels now go through decoding. For LACE, "a-b" fails `base32_decode` because "-" is not base32, and `copy` stays true, so the label passes through unchanged. DUDE behaves differently: "x" starts a number that never ends, and the label comes back empty ("ü."). The test should pin down both outcomes, along with the short prefixes "l-" and "d-" and an ASCII-only "a" under LACE. It should call `reset_ace_settings` around each case and wrap decoding in `quietly`, because the DUDE decoder prints the prefix line.